When `qvx carve` saves pictures or thumbnails, it writes each file by its path in the chosen folder. A file already there under the same name is truncated and replaced, and a link in the folder is followed to wherever it points. The only guard is a check that the target is not the source itself. Existing files should be left alone, and a picture whose name is taken should get a numbered name. The JSON record, thumbnails and contact sheet should show the name actually used. The summary should also report sectors that could not be read.

Today `CarveOutputOptions` carries the save and thumbnail folders as plain paths, plus the source's device and inode. `save` builds `saveFolder / picture.name` and stats it to compare against that device and inode. It then opens the path with O_CREAT|O_TRUNC, so whatever sits there, or whatever a link there leads to, is emptied and rewritten. The folders themselves are created with `create_directories` and checked by path before the search starts. Nothing ties the folder written into later to the folder that was checked.

I want the folders opened once, up front, as `OutputFolder` objects, and every file created through them. That way none follows a link or replaces an existing file. I prefer this to tightening the path-based stat check. A check on the path and a later open of the same path can disagree, and the source device/inode comparison only catches one particular file. `prepareFolder` should check the destination by path before creating the folder. After opening it, it should check again on the opened folder with the new `checkSaveDestination` overload. The device and inode fields then go away. Write errors come back as a `Result` carrying the writer's own message, and I turn that into `CommandFailed`.

Once a name can be taken, the file may get a numbered name. `save` runs concurrently and in any order, while `deliver` runs in ItemIndex order and prints the JSON. So `save` stops being const. It records the name it used in `savedNames_`, keyed by ItemIndex and guarded by `savedNamesMutex_`. `deliver` extracts that name and hands it to `printJson`. The map is drained as items are delivered. Thumbnails need the same treatment: I keep the actual file names in `thumbnailFiles_`. `index.html` may also find its name taken, so `contactSheetName_` holds what it became, and `writeContactSheet` loses const. Separately, `Scan` gains an `UnreadableSectors` so `printSummary` can report what the source could not read. The carve command now opens the source through `openSource` and takes the sector count from the device, so it probably feeds those unreadable sectors from there.

Tests should pin down several things. A pre-existing file with a picture's name keeps its contents, and the picture lands under a numbered name. The JSON record reports that numbered name. A link placed in the folder is not written through. Two pictures with the same name saved concurrently end up in two distinct files. The contact sheet links the thumbnail files as they were actually named. A folder on the source disk is still refused before any sector is read.